The streaming benchmark starts its own vexod by hand: it makes a temporary directory, writes a scenario, spawns the daemon, retries the connection and then kills and cleans up at the end. The other benchmarks that need a live daemon would have to copy all of that. When the daemon cannot be started, the early return also leaves the temporary directory behind. I want starting and stopping a scenario-driven vexod in a benchmark to be shared code. Cleanup should happen however the benchmark exits, so this benchmark keeps only what it measures.

Right now BM_VexodStream does everything itself. It calls mkdtemp for a directory under /tmp and writes a one-device scenario file there. vexod_binary() finds the binary, either from $VEXOD_BINARY or by looking relative to /proc/self/exe. The daemon is started with posix_spawn, with stderr sent to a log file. The benchmark then tries connect_local up to 500 times, 10 ms apart. At the end it sends SIGTERM, waits for the child and unlinks the scenario, the log and the directory. About half the function is setup and teardown. It also has an ordering problem. If posix_spawn fails, the function calls SkipWithError and returns before posix_spawn_file_actions_destroy, and before the unlinks and rmdir. So a failed start leaves the temp directory behind.

I want this lifecycle in a shared benchmark helper header, as a small RAII object built from the scenario JSON. It would expose running() and socket_path(), and its destructor would do the kill, waitpid and removal. That object also fits the other benchmarks that need a live daemon. The alternative is a setup/teardown pair of free functions. That still puts the cleanup order on every caller and repeats the leak on early returns, so I'm choosing the object. The scenario string stays exactly as it is, so the benchmark measures the same thing.

The important detail is readiness. Elsewhere the daemon is changing so that it binds with kBindOnly, chowns the socket path when a group is set, chmods it, and only then calls listen(). That means the socket file exists before connections are accepted, and a client that connects as soon as the path appears can be refused. The old retry loop happened to hide that. I'm dropping the loop and doing a single connect_local on socket_path(). That only works if the helper does not report running() until the daemon actually accepts, probably by probing with a connect of its own before returning. It should also give up if the child exits during startup, so a daemon that fails to start never counts as running.

The benchmark's includes can shrink to benchmark, unistd, cstdint, vector, the new helper header, the wire header and platform/fd. The spawn, signal, wait, fcntl, fstream, thread and chrono headers and the environ declaration all move into the helper along with the code that needs them. The skip message becomes a fixed "cannot start vexod". I lose the binary path in that message, so the helper should probably log the path it tried. The client and data sockets are still closed inside the function before the helper's destructor runs, so the daemon sees the client disconnect before it receives SIGTERM.

To check this, I'll run the benchmark with VEXOD_BINARY pointing at a missing file. It should skip cleanly and leave no vexod-bench directory in /tmp. A normal run should connect on the first try and leave nothing behind after the process exits.